The record of the last search (the folder and criteria it started with, when it started, and whether it is still running or was cancelled) is currently assembled by the main window. Other callers of the search cannot see it. The search run should keep this record itself, so every user of the run, tools included, reads one consistent account of it.

Today frmMain fills m_lastSearch when a search starts, with the folder, CriteriaValues::of(*this) and the time. It then listens to runFinished to set the cancelled flag. So only the window knows what ran. The cancelled text lives on SearchRun as TerminatedText, and the report code includes searchrun.h just to reach that string. I will move SearchRecord out of the report header into its own header. RunSearch will fill it from the ports' criteria, and endRun will set cancelled. A record() accessor returns a copy with running taken from m_running, so there is no second flag to keep in step.

TerminatedText moves onto SearchRecord, so every reader of that string switches over, including this benchmark tool's cancel probe. Probably m_lastSearch can go from the window; that still needs a look. While I am at it I rename the ports' cache member to pageCounts, which means the tool's walk sets ports.pageCounts.cache. A test should check that after a cancelled run, record().cancelled is true and the status shows SearchRecord::TerminatedText.